The settings file reader and writer disagree with plain QSettings in several ways. Files that QSettings itself wrote can read differently here: escapes outside quotes, UTF-8 group and key names, [%General], @String and @ByteArray values, and escaped line breaks. Saving also loses things a person wrote by hand: comments after values, the key's own spelling and the group heading.

I want every text value that QSettings writes to read the same here, and every new value written exactly as QSettings would write it. Entries nobody changed should come back as the lines they stood as. Hand-edited files should survive a save.

Today `read` turns every CR into LF, splits on LF, skips lines that begin with ";" or "#", and takes the first "=" as the split point. `decodeValue` decodes escapes only inside double quotes and keeps an unquoted value verbatim. So a value QSettings wrote as an unquoted "\t" or "\n" reads back with its backslash. `unescapeKey` walks bytes and appends each one as a Latin-1 character, so UTF-8 names come out garbled. The only heading it treats as the top-level keys is an exact "General". `write` emits "[%General]" for a group named General, yet the reader turns that into a group called "%General". `readNumber` also clamps at 0xFFFF, where QSettings wraps.

The root cause is that the reader was designed to be different from QSettings' reader rather than to follow it. I want to follow Qt 6's reader in how it splits lines, finds keys and groups, and decodes names and escapes. I also want to depart from it deliberately only where it misreads a hand-written text:
- a "," does not make a list;
- a ";" inside a word is not a comment;
- an open quote ends with its line;
- an escape QSettings never writes keeps its backslash.

Line splitting needs its own scanner. It has to honour an escaped line break together with its CR/LF partner, note the first "=" outside quotes, note where a ";" comment starts, and record whether the line would make QSettings read on. That happens with an open quote, a final backslash, or a trailing escaped CR that would swallow the "\n" written after it. Inside values, a ";" starts a comment only at the start of the value, after a blank, or right after a closing quote. Headings are trimmed, and "general" and "%general" are compared without regard to case.

For writing back, keeping only the bytes after "=" is not enough, because the key's spelling and any comment are lost. So `StoredValue` should carry the whole line, the full key, the group prefix, the heading as it stood, and whether the line stands on its own. An unchanged entry is written back as that line under its original heading. An entry, or a heading, that would run on is written afresh instead. `storedAs` checks that the stored key matches the map key, so a value copied under another key is encoded rather than pasted. Grouping moves from the first path segment to the stored prefix. New keys take everything up to and including their first "/". `headingFor` writes "[%name]" for any casing of "general".

`encodeValue` should match QSettings exactly:
- it quotes on ";", ",", "=" in the text or a blank at either end, and no longer on a backslash;
- it wraps text containing NUL in @String(...);
- it writes a lone surrogate, which has no UTF-8, as a "\x" escape.

On reading, `asText` decodes @String, @ByteArray, @Invalid and @@. `escapeKey` must not turn a final "/" into "\", because that backslash would escape the following "=" or "]".

The header comment describing the format has to be rewritten. The existing fuzz check, which only loads and saves a model, probably gives way to a direct comparison against plain QSettings. Tests should cover several things:
- a file written by QSettings with escapes, UTF-8 names, [General] and [%General] reads identically here;
- "a;b" and "a,b" stay whole;
- an open quote does not swallow the next line;
- a comment and an odd key spelling survive a save of an unchanged entry;
- a lone surrogate and a NUL round-trip through both readers.

Generated random files compared against QSettings would pin this down broadly.